The record pop-up window still exposes its table as a public member named SG3. It also has an empty FormCreate() called from the constructor and a one-line SG3DblClick() handler that only hides the window. These names say nothing about what they do and let other code reach into the widget freely. The class should keep its grid private under a descriptive name, with read access for the callers that need it. The dead hooks should go. Behaviour must not change: the object name "SG3" stays for lookups, and a double click on the rows still hides the window.

Today RecordPopup builds a QTableWidget in its constructor and stores it in the public member SG3. It sets it up with fields::SlotCount rows and two columns, fixed row heights of RowHeight, caption and value widths, no editing, no selection, no scroll bars and a box frame. It then installs itself as the event filter on the grid's viewport. The constructor ends by calling FormCreate(), which is an empty inline function in the header. The event filter handles a MouseButtonDblClick on the viewport by calling SG3DblClick(), and that function does nothing but hide().

The problem is naming and exposure, not behaviour. A public raw pointer named SG3 tells a reader nothing. Anyone can replace or re-parent the grid, and the two hooks add indirection with no content. The same tidy-up is happening in the picture window, where Image1 becomes m_picture and Image1DblClick folds into the filter. In the main list view, DBGrid1 becomes m_grid and the handlers become onGridMouseUp and onGridKeyUp. So this class should follow the same pattern.

I'll move the pointer into the private section as m_rows and add a const accessor, rowGrid(), for callers that read the grid. I'll keep the setObjectName(QStringLiteral("SG3")) call as it is. Code that finds the widget by object name, such as language tables, tests or style lookups, probably still relies on that string. Renaming the object as well would quietly break those lookups. The header comment gets a short mapping from the object names Form5 and SG3 to the window and m_rows, so that link stays documented. I'll drop FormCreate() entirely rather than keep it private, because it has no body and no caller other than the constructor. I'll inline SG3DblClick() into eventFilter as a direct hide(), with a one-line comment saying a double click on the rows hides the window. A separate method for one call adds nothing.

Inside the file the rest is mechanical. setColours walks the rows by rowCount() and recolours items in columns 0 and 1. heightForRows uses the grid's frameWidth(). fillRows resets the row count, checks cellShowsWhole against the grid for tooltips, places items, shrinks to the filled count and re-fits the geometry. All of these switch to m_rows with the same logic. The filter must still return true on the double click so the event stops there. Everything else falls through to QWidget::eventFilter.

Outside this file, every external use of popup->SG3 has to change to rowGrid(), and any caller of SG3DblClick() or FormCreate() must go. I still need to search the project for those. One edge case: if some caller assigned to SG3 or held it across a recreation, a read-only accessor would stop it compiling, which is the point. Such a caller would then need a real method instead.

A test should pin the behaviour that has to survive. findChild by the name "SG3" returns the same table that rowGrid() returns. Filling rows with some empty captions yields only the non-empty rows, with the window height equal to heightForRows of that count. setColours recolours existing items. Sending a double click to the grid's viewport hides the window, while a single click leaves it visible.